The resource pool can copy raw bytes into pool-owned memory, but there is no direct way to get a pool-owned, NUL-terminated copy of C text. Callers have to measure the text, size a block, copy it and terminate it themselves, and each caller repeats the same null and overflow checks. I want the pool to copy a C string whole, or copy an exact byte count (embedded NULs included) and terminate it. A null source or an impossible length should fail the same way the pool's other refusals do.

Today the pool offers create_raw and clone_raw, and neither one adds a terminator. I plan to add two clone_cstring overloads. The one-argument form measures with strlen and hands off to the two-argument form, which allocates len + 1 bytes through create_raw, copies len bytes with xmemcpy and writes the trailing NUL. Routing everything through create_raw means refusals and accounting behave the same as any other pool allocation. It also means a failed allocation leaves no stray block behind, which matters because the test checks live block counts.

Edge cases decide the details. A null cstr throws NullPointerException carrying "cstr". The one-argument form passes a length of 0 for null rather than calling strlen on it, so both forms report the error from the same place. A len of SIZE_MAX would wrap len + 1 to zero, so I refuse it up front through _s_refuse with len itself. That makes the error name SIZE_MAX rather than some wrapped size, and the header comment has to say so. Embedded NULs within len are copied as they are. A len of 0 gives a one-byte empty string.

While I am in the header, I am also changing the one-, two- and three-argument constructor functors so that a null ptr constructs nothing instead of placement-new'ing at null. The test should cover a row for each of these cases: the one-argument form stopping at the first NUL, the counted form keeping interior NULs, len 0, null with both forms, a pool refusal reporting len + 1, and SIZE_MAX reporting SIZE_MAX. Each row should check the block size and bytes, or the error text and an unchanged live-block count. At the end, reset the pool and check for no leaks and no bad frees.